The demo port is only partly usable. The recruitment and plunder windows are bare panels that show just a title, and the two plunder confirmation windows are the same generic box every placeholder uses. Because of this, nothing can drive the port the way a player would: you cannot recruit crew, divide the spoils, or answer the "are you sure" question. The port's sprite bank also lacks the pictures that the share-out needs. The demo port should offer working recruitment, plunder and confirmation windows with the pictures they draw, so tests that enter port can exercise them.

Today DemoPort_Layout loops over seven panel names, and "Recruit" and "Plunder" are among them. Each gets Panel(title), a backdrop with a heading and nothing a test can click or read. "PlunderSure" and "PlunderNot" sit in the long list of boxes that all receive Box(kTallBoxRect, 1, {2}). DemoPort_Bank builds kBankEntries entries with picture frames and writes them out. Nothing in that bank is there for dividing plunder.

I want the element lists for these windows to live in a separate file next to this one, which I'll call demo_recruit_windows. Recruitment and plunder are large enough to deserve their own file, the same way DemoFleet_AddWindows already keeps the fleet out of here. In this file the layout then registers "Recruit" and "Plunder" in kDemoPortPanelRect from their own element makers. "PlunderSure" and "PlunderNot" go in kTallBoxRect as question windows, with a flag that tells the two apart. Both names must come out of the generic boxes array. Otherwise the layout would hold two windows with the same name, and which one gets picked up is probably a matter of order. The panel loop drops to five entries, so the names and titles arrays must still line up, with the count at 5.

The new file needs the same small helpers this file keeps privately: Item, Label, Text, Backdrop over a rect, and Row. I could copy them, but the shared port elements header already exists for this purpose, so I'll move them there and delete the local copies. That has two knock-on effects. First, the shared Backdrop currently takes an id, a width and a height. I'll change it to take a ClipRect with the id defaulting to 0. That matches how this file already calls it, for example Backdrop({0, 0, 189, 599}). The fleet file's wrapper then passes At(0, 0, width, height), which gives the same rectangle as before. Second, the fleet file has its own Label that takes flags rather than a caption. Once the shared Label is visible through `using namespace demo_port`, the two would clash or overload in confusing ways, so I'll rename the fleet one to Field. Item gains a flags parameter defaulting to kItemFlags, and Button becomes Item with kButtonFlags. Every existing call should keep its meaning.

For the bank, the share-out pictures come from a second new file, demo_share_out, as a list of index and entry pairs. Those indices may land past the kBankEntries already built, or on top of one. So for each pair I grow the vector when needed and then assign the entry at its index, which replaces whatever sat there. Gap slots get an empty Entry. That filler is built once with the vector size from before the growth, so every slot in a multi-slot gap carries the same number. I need to check whether Sprite_WriteBank01 reads the number an Entry carries or only its position. If it reads the number, each filler should be numbered by its own slot.

Nothing else in the layout should move. The side bar, the picture panel, the box and time-skip windows, ShipInfo and its title all keep their makers and rects. The remaining box names go into the same loop with the same Box call.

Tests should check that the written layout has exactly one window each for Recruit, Plunder, PlunderSure and PlunderNot, with the expected rects. They should also check that the bank holds every share-out entry at its stated index and still holds the original entries elsewhere. The new port-run test support enters port from a seeded state and tracks fleet and quay pesos. A threaded test built on it should recruit and share out plunder and confirm that pesos are conserved across the share-out. The fleet windows should still lay out exactly as before.